Building the neighbour lists and border flags for a mesh runs as one walk on the calling thread. On large meshes it becomes a noticeable serial step while the rest of the pipeline runs on several threads. I want this build to use more than one thread on large meshes. The arrays it produces must stay identical to today's, offset for offset, entry for entry and flag for flag, because later stages depend on the exact list order. That has to hold on awkward input too: holes, fins, huge fans, repeated corners, self-sides, unused points, and polygons that span the whole point range.

Today BuildNeighbourhoods goes through polygons 0 .. polygonCount - 1 and sides 0 .. 3. It skips sides the adjacency has already reported and side 2 of a triangle. A side with no polygon across sets the border flags of both ends. For each side taken, q goes into p's list and then p into q's. It works in two passes: the first counts and builds the offsets, the second walks in reverse and fills each list from its end. Nothing is sorted and duplicates are kept, so each list's order is simply the order of the walk. Any parallel version has to reproduce that order exactly.

Splitting the polygons between threads would break that order, because one point's entries could come from either half and would need merging. So I split by points. Each of two ranges of points walks every polygon but counts, flags and places only the entries whose end lies in its own range. The ranges write disjoint slices of the flag, offset and index arrays, and each list comes out in the order of the whole walk. The cost is that every range reads all polygons. The writes scattered across the lists are the part that gets shared. A per-range total, plus its prefix, gives each range the offset where its first point starts. The old routine stays available as BuildNeighbourhoodsByWalk. It is used below a polygon threshold, where one walk is just as quick, and when the host can't give every polygon's side information at once. The ranged path adds its own helper to decide whether a side is taken. That helper has to match the walk's rule exactly, or the two results will drift apart. The header comment needs updating to describe both paths and the new allocation order.

Edge cases to keep in mind. Sides whose ends fall in different ranges must be counted once by each owner. A side from a point to itself adds two entries to the same list, and both land in one range. Points on no polygon get a count of zero. A polygon that names a point twice takes that point's entries in walk order. Range boundaries are computed as pointCount * r / kWalkRanges in 64-bit arithmetic, so odd counts still split cleanly.

The neighbourhoods source now includes the host binding header, probably for the parallel-for and the side-information query. I still need to check how the binding exposes those.

The test should build a mesh large enough to pass the threshold, and assert that it has at least 1 << 15 polygons so it doesn't quietly fall back to the single walk. It should include every awkward feature listed above, plus a final polygon that joins both halves and includes the first point of the second half. It should check a few counts on the walk itself (the hub's 301, zero for an unused point, four for the fin point). Then it compares the offsets, entries and border flags array for array against the walk, with g_enableParallelFor both on and off, and turns it back on afterwards.